Today the window offers no lasting way to see how a solution was reached, and no way to take a grid's exact values into another program. The window needs a "Show Steps" button under Solve, enabled after a Solve that read A and y. Grids also need a "Copy As" menu offering LaTeX, Octave/MATLAB, NumPy and spreadsheet formulas. Users can then check the work and reuse the exact numbers.

The logic class has cmdSolve_Click, and the form's message box can already offer a steps button from a singular box. There is no button of its own, so the steps cannot be reached once that box closes. I am adding cmdSteps_Click and a const Steps() that returns an optional SolveSteps. The form gets stepsChanged(bool) and showSteps() to drive them. The steps follow the last Solve that read A and y, including a singular one, which has two sections and no inverse. A refused cell or a reset clears them. The logic owns this state so the Qt form only enables the button and refreshes an open window. The caption moves into the button design, so the box and the button share one string.

For Copy As I am adding MatrixAs(FieldId, MatrixFormat). A cell of A gives the augmented system, y alone gives the vector, and a result grid gives its own values. It returns nothing when a value is missing or a text cannot be read, so the menu entry is disabled. Tests should pin the exact strings for each format, the steps availability, and the count of windows shown.